The nightly Add scan has no end-to-end check for the uploads a BBS really receives in one night. A solid 7z holding gigabytes of zeros, or a tiny 7z that names millions of files, must not stall the run or use a lot of memory. Old ZIPs padded by XMODEM or CP/M, or with an advert appended, and Amiga LhA archives with Latin-1 member names must still be described from their FILE_ID.DIZ. These uploads should be added in seconds with their descriptions, and the run should leave a clear log line and no stray temp files.

The NightlyAdd suite currently runs the program against a config and checks that ordinary uploads are added with their descriptions. The archive handling underneath is tested more closely elsewhere. The Dunzip tests cover padded ZIPs and 8-bit names. The HostileArchive test covers bombs, and it is gaining time limits and cases for solid blocks and millions of names. What nothing covers is a whole nightly run, with its config, error log and Temp directory, fed that mix of uploads. I want one test that drives the real binary through a "Scan For New" entry with "Extract from ZIP" of file_id.diz and checks what a sysop would see.

I build the uploads in one incoming directory. SOLID.7Z has FILE_ID.DIZ followed by a 10 GiB entry of zeros. NAMES.7Z has no members given but declares 10 million names. GAME.ZIP carries a description and a 3000-byte EXE. I then copy GAME.ZIP three ways. XMODEM.ZIP pads it with 0x1A up to the next 128-byte boundary; when the size already fits the boundary this adds a full 128 bytes, which does no harm. CPM.ZIP appends 881 NULs. ADVERT.ZIP appends a CRLF line, a BBS advert and a final 0x1A. AMIGA.LZH puts a Latin-1 name with 0xBB and 0xAB bytes ahead of FILE_ID.DIZ. The Lzh builder currently lives as a private helper in the Describe tests. It has to move into the shared test support header so the end-to-end suite can use it, and the Describe test then calls it under the qmtest namespace. MakeSevenZip needs to live in that shared support too.

The program runs as a child process, so I time the Quillmar call with a steady clock. I allow under 20 seconds, of which, by the test's own comment, two are for the program's own timers. For memory I use the child's maxResidentKiB and require under 256 MiB. That check only applies when kContainedMemoryLimited holds, because elsewhere the limit is not enforced and the number would mean little. A looser bound than the in-process test is right here, since this is the whole program.

On outcomes, I expect exactly seven records in area 1, counting GAME.ZIP. I check each descriptive name. SOLID.7Z gets "Ten gigabytes of nothing", which means the description comes out before the zeros are read. The three padded ZIPs get "A padded game". AMIGA.LZH gets "An Amiga demo". NAMES.7Z is added with an empty short description. The trailing CRLF or LF in each DIZ should not show up in the short field.

The log matters too. NAMES.7Z should leave "UnZip Stopped. ZipFile: <incoming>/NAMES.7Z: reading it" in nightly.err, so the sysop knows why it has no description. "Count Failed" must not appear anywhere, since none of the padded ZIPs should fail at the counting step. Bin/Temp must be empty afterwards, so a stopped reader leaves nothing behind.

The header gains includes for chrono, the contained-platform flag and the hand-built archive helpers. I keep the assertions against the error log and record dump informative: I stream the log, the dump or the name into each failure. That way a misdescribed upload says which one it was.